Today, at launch the decision sample log reads and indexes the whole file, which can reach 20 MiB before it rotates, even though outcomes can only fall due for the last hour's samples. A refresh that logs several samples also writes each one separately. The crash-safety handling (a line cut short, an interrupted tail rewrite) is tangled into the sampling class. Launch should read only what can fall due soon, with the rest caught up later. Samples left pending overnight must still be completed. A refresh's samples should go to the file in one write.

Right now `DecisionSampleLog` does two jobs. It decides what to sample and when an outcome is due, and it also manages the file. It keeps a `LineEntry` vector with offsets, lengths, a canonical flag and per-line outcome bookkeeping. It keeps a `m_pending` map from symbol to lines and a `FileIdentity` of what it last indexed. When a refresh has nothing due, that costs a stat. When something is due, it rewrites only the tail, through a checksummed journal that `finishInterruptedTailRewrite` completes after a crash, and `repairLastLine` trims a half-written last line. `loadPendingDecisionSamples` and `syncPendingIndex` still parse the whole log whenever it is first read.

So launch cost grows with the log, up to the 20 MiB rotation size. Only the samples of the last hour can receive an outcome soon. On top of that, `appendDecisionSampleRecord` takes a single record, so a refresh with several due samples makes several writes. Finally, the crash-safety machinery cannot be tested or reused apart from the sampling rules.

I will move the file mechanics into a general JSON-lines store, `JsonLinesFile`, placed beside `FileIdentity` in config. The log becomes a client of it. The store owns line indexing, flags, append, rewrite, rotation and the tail journal. The log keeps `describeRecord`, which sets flags on a line: bits 1, 2 and 4 for the absent outcomes, and `kFutureNotObject` (8) for a "future" value that a pass will replace with {}. `pendingDecisionSampleCount` then becomes the size of the flagged lines. Append takes a list and writes the records JSON can carry in one write, so `isValidJsonObject` no longer belongs here. I considered keeping the class whole and only reading the file lazily at the first pass, but that moves the full parse into the first refresh rather than removing it.

Launch will read back only to the last hour's samples. The older lines are indexed by `loadOlderDecisionSamples(budget)`, about `budget` bytes per call, and it returns true while some remain. The hard case is a sample left pending overnight, or an old line with a non-object "future". Neither is known at launch, so the first pass after its slice is indexed must complete or tidy it. `isOutcomeDue` and `isChangedByPass` work on a single line with an explicit `nowMs`. `completedRecord` drops its `added` out-parameter, and I need to check that nothing still depends on it. A file changed behind the log's back is probably still read whole, at roughly the cost of all the slices together.

Several other things must change too. Every caller of the single-record append switches to the list form, and the refresh should collect its samples into one call. Something has to call `loadOlderDecisionSamples` in slices after launch, probably from an idle timer or between refreshes. That wiring still needs a look. In the crash-writer helper each step becomes a batch of one to three samples, and its report lines change to "around a batch ending at that one" so the crash test knows what must have survived. The benchmarks gain a case for loading the older lines in 256 KiB slices, and the launch benchmark becomes one for reading back to the last hour.

For tests, the log's own tests keep due rules, record contents and outcomes. Rotation becomes one case: one byte over `kRotationBytes` starts a new log, with the boundary left to the store. A new test should prove that older pending samples are completed once read and not before. Another should prove that failed writes are not retried at once. The truncated-line, interrupted-tail, short-write and invalid-record tests move to a separate test for the JSON-lines store, because the file's crash safety now lives there.